The company car calculator model, like several other calculator models, declares its own input alias, input record, print options and working steps. That duplicates what the shared calculator model base already offers. Each model should get these members from one shared place, so they stay consistent and adding a calculator is less work.

CompanyCarModel is a standalone class right now. It declares `using Input = CompanyCarInput`, an `input` of that type, a `PrintOptions printOptions` and a `Working working` with its "steps of the last calculation" comment. The PeriodTaxModel family already derives from CalculatorModel<InputRecord> and reaches these members through `this->input` and `this->working`. So I make CompanyCarModel derive publicly from CalculatorModel<CompanyCarInput> and delete the duplicated members. `result` stays, because its type differs for each model. I also write `fields()` in terms of the inherited `Input`. I do the same for the company house, car comparison, travel allowance and salary package models, so that they all follow one pattern.

The base must name its members exactly `Input`, `input`, `printOptions` and `working`, or code that uses them will stop compiling. That still needs a look. A test should pin down that calculate, print and the field table behave the same as before. It should also confirm that a check the model refuses still leaves `input` and `result` untouched.